Send-signing failure stages are plain bytes today: a set of `std::uint8_t` constants in a `send_stage` namespace inside the wallet service's authorisation code. Any integer can be passed or stored as a stage, so a stage is easy to mix up with other small numbers or error codes, and the compiler never notices. The stages are also recorded by the core and turned into codes by the approved-send command, so they do not really belong to the authorisation checks alone. I want stages to be a distinct type with named values. Each stage must keep its current numeric value and its current answered code.

At present `check_send_authorization` works through the `send_stage` constants with `using namespace send_stage`. Its helpers `fail` and `invalid_at` take a bare `std::uint8_t`. The same source file defines `send_failure_code`, which switches on that byte. It returns "SEND_AUTH_TOKEN_PARSE_FAILED", "SEND_AUTH_SIGNATURE_INVALID" and the other codes for the listed stages. Its default branch returns "SEND_LOCAL_SIGNING_FAILED", and that default covers stage 10, the `kNone` value of 255 and any value that has no stage. The header comment says this file holds "the failure stages every send signing records". That is broader than server authorisation: the core stores the stage and the command layer answers its code.

The cause is that the stages have no type of their own. A `Failure` stage field that takes any `uint8_t` accepts a wrong number without complaint. The stage is also shared between the authorisation checks, the core and the command layer, yet it lives inside `server_auth`. I plan to give it a scoped enumeration in its own security header and include that header from the authorisation header. `send_failure_code` will move out of this file, probably next to the enumeration, so that the code table sits with the values it maps.

I prefer an enum class to keeping the constants under a typedef or using an unscoped enum. A typedef would still accept any integer. An unscoped enum would spill names like `Expired` into the surrounding namespace. Inside `check_send_authorization`, `using enum` keeps the call sites as short as they are now, for example `invalid_at(TokenUnusable)` and `fail(ApprovalMismatch, ...)`. It does need C++20, which I should confirm the build already uses. The enumeration needs `std::uint8_t` as its fixed underlying type, with the same numbers as before and `None` at 255. That lets callers and tests still write `SendFailureStage{stage}` from a byte.

Edge cases stay tied to the numbers. Once the code table has moved, a value with no named stage, such as 13, must still give "SEND_LOCAL_SIGNING_FAILED", and so must `None`. The enumeration can now hold out-of-range values through brace initialisation, so the default branch has to stay. Stage 1 (pinned key missing) is not recorded by any check, but it still needs its code for the command layer. Stage 10 keeps falling into the default rather than having its own case. The ordering and conditions inside `check_send_authorization` do not change. Only the stage names and the `using` line change, plus some continuation-line alignment in the `fail(ApprovalMismatch, ...)` calls.

Other code has to change with this. The authorisation header loses the `send_stage` namespace and the `send_failure_code` declaration and gains the new include, and its opening comment should stop claiming it holds the stages. The core's recorded stage field and the approved-send command probably refer to `send_stage::` constants or to raw bytes, and those need a look. The tests that compare `result.error().stage` against `send_stage::kKindMismatch` and similar names will switch to the enum values.

The tests should pin down three things. Every value from 0 to 12, built as `SendFailureStage{stage}`, must map to its existing code. `None` and the value 13 must both fall to "SEND_LOCAL_SIGNING_FAILED". `check_send_authorization` must still report `KindMismatch` before reading the clock, and `Expired` when the clock cannot be read. That keeps both the numbering and the order of checks fixed across the retyping.